The POSIX platform layer has no way to match a file name against a Windows-style wildcard pattern. In such a pattern, * stands for any run of characters, ? stands for exactly one, and ASCII letters compare without regard to case. Code ported from Windows expects these semantics when it lists files by mask, so the POSIX build needs a matcher that behaves the same way.

The posix_io helpers cover bounded file reads, the home folder and parent folders. None of them does pattern matching. Windows callers filter names with masks like *.txt and expect a case-insensitive match, so I need a pure string routine that takes a pattern and a name. I could reach for fnmatch, but it is case-sensitive, treats [ and \ specially, and its case-folding flag is a GNU extension. It is simpler to write the small matcher directly. I'll use the classic greedy scan that remembers the last * and the name position to retry from. That runs in time bounded by the pattern length times the name length, without recursion.

Case folding stays ASCII-only, A–Z against a–z. Bytes outside that range must compare exactly, so multibyte UTF-8 is never mangled. The edge cases to think through are an empty name, trailing stars, repeated stars, and a ? sitting where the name has already run out. The declaration goes in the header with a string_view include. Tests should cover mixed case, ? against both too-short and too-long names, *.* matching, and non-ASCII bytes that must match exactly.